The domain page gives no way to find a row by what it shows. To find where "PUMP_01" or a given key appears in a large table, you have to scroll through chunk after chunk. The page needs a search that covers every row, including rows in chunks not yet loaded. It should match value text as the page displays it (label, equals sign, quoted text for names), and it should also match stop reasons. Separately, elements that have a name but no key, such as a decoder table's description, still appear untitled in the outline. They should be named too.

Today DomainPage writes rows into chunk files of kChunkRows rows each, and writes an outline of nodes with titles. Nothing lets the browser search row content without loading every chunk. Values are encoded as label ids and raw text in the chunk JSON. That is compact for rendering but useless for a plain text match, because the label is only a number and the quoting the page adds is missing. I want a separate search index written beside the chunks. It would hold one line of text per row, in the same row order, so a hit maps straight to a row number.

I'll give DomainPage a SearchIndex member, built in the constructor from the site, the id and kChunkRows so that its chunking matches the page's. The rule that keeps it correct is one search row per EndRow call, so that line N of the index is row N of the page. WriteField records its label, the search text collected for it, and the byte range from row.offset to offset plus max(width, 1). The max keeps zero-width fields searchable by offset. OpenNode records an empty row with no label, because the page already searches titles in the outline. A standalone value row records its displayed text. A stop row records "stop", the offset and the reason. I still need to check every other EndRow caller in the file, because a single path without a search row would shift every later line.

I want the text to be what the user sees, not the JSON, so I build a "shown" string in AddValue. It uses the label, or the event name when the label is empty, then " = ", then the value. I quote the value only for "text" and "name" values. When a value lands on a pending FieldRow, its shown text is appended to a new search field on that row, separated by commas. That way one field row carries all of its values in one line, just as the page draws them beside the field. FieldRow's aggregate initialisation in Add needs one more empty member for this field.

Finish has to tell the page how many index files exist, and how many chunks each file holds, so the outline gets searchFiles and searchChunks. The alternative is to put the text into the outline itself. I reject that because it would make the outline as large as the listing, and the outline is loaded up front.

The naming fix is a related problem. AddValue only inserted the element's name when the title already started with "entry ", so an element with a name and no key stayed untitled. That test also let a second name value insert again. I'll add a named flag to Node and name the element from its first name value, whether or not a key came first. The flag must be initialised in OpenNode's push_back.

The test should pin down the outline's new searchFiles and searchChunks fields. It should also check the whole s0.js content: one label character per row, U+00FF for no label and U+0100 plus the label id otherwise, with the per-row lines. Those lines cover "key = 7", the quoted name with its non-ASCII character, and the stop line with its inner quotes. The test should check that the file ends with the chunk's lowest offset and the end of its highest. The existing outline title "entry 7 \"Pü\" at 0" has to stay unchanged.